Picking the current desktop's work area from the window manager's _NET_WORKAREA list sits inside the X11 frame code, so it cannot be unit-tested apart from Xlib. It also trusts _NET_CURRENT_DESKTOP too far: a negative value passes the length check and indexes far outside the list. I want this selection testable on its own and sturdy against odd property values.

Right now net_workarea reads up to 4 * 64 longs of _NET_WORKAREA and _NET_CURRENT_DESKTOP, falls back to desktop 0 when the latter is missing, and indexes the list at 4 * desktop after checking that areas.size() is at least 4 * (desktop + 1). For a desktop of -1 that bound is zero, so the check passes, and the cast to std::size_t turns the index into a huge value. The selection is pure arithmetic on a vector of longs, but this file has to stay apart because Xlib's macros collide with our names, so a test cannot easily reach it here.

I'll move the selection into a small helper in ../workarea.hpp that takes the longs and an optional desktop and returns an optional rectangle. net_workarea keeps the X reads and only converts the result to GdkRectangle. Tests should pin down these cases: a missing desktop means desktop 0, a negative desktop or one past the end gives nothing, a list shorter than four longs gives nothing, and a valid index returns exactly its four values.